The type names in the Greek Braille conversion code still carry a leading "T" prefix. This applies to the table, row, match, state, mode and result types, and to the helpers used by the fast 6-dot writer. The prefix is an old convention from another language and does not match how the rest of our C++ is named. It makes the headers harder to read next to the standard library types they mix with. The wanted outcome is that these types drop the prefix everywhere they are declared and used, including the reference implementation, with no change in behaviour.

The reference implementation in this file mirrors the fast conversion paths with plain linear scans. SixDotByUnicode looks up one character. SixDotRows converts whole rows, and MatchSixDotAt and UnicodeRows handle the 6-dot to Unicode direction. BetaCodeByUnicode, UnicodeByBetaCode and CharCodeByDots are the lookups. Every signature and many locals name types with the T prefix: TGreekCharTable, TCharacterTables, TRows, TSixDotMatch, TMatchKind, TDiphthongRow, TUnicodeMode, TBetaCodeResult, TUnicodeResult and TBrailleTable. The prefix is a naming habit and nothing more. It carries no meaning, and it reads oddly beside std::u16string and std::optional.

The rename goes across the codebase. The header that defines Rows, MatchKind, SixDotMatch and UnicodeMode is renaming them there. The state structs SixDotState and UnicodeState lose the prefix in the same place. The fast writer file does the same for SixDotSlot and SixDotWriter. This file has to follow, or it won't compile against the new declarations. Its own header gets the matching declaration changes. That includes the default argument on UnicodeRows, which becomes UnicodeMode::Greek.

I could leave compatibility aliases from each old name to the new one so the change is smaller. I prefer a clean rename. These are internal types with no outside callers I know of. Aliases would keep both spellings alive indefinitely and invite the old style back in. One exception is the code-class helper in the writer file. Dropping the T from TCodeClasses would give CodeClasses, and a function called CodeClasses() already exists there. That struct therefore becomes CodeClassTable. Nothing in this file touches it, but it shows why a plain mechanical strip of the prefix is not always enough.

The edits here only change spelling. Every comparison, bound and condition stays exactly as it is. Some examples are the loop up to table.lastGreekRow, the r <= 115 cap in CharCodeByDots, the diphthong check at pos == 1 or after a space, and the 0x1FFE substitution for a lone 'h'. The same holds for the early return of rows when the mode is ItalianCopy and the final sigma fix that turns 0x03C3 into 0x03C2 before a delimiter. Enumerator names such as Delimiter, Diphthong, Character and None keep their names and only lose the prefix on the enum type. The call to reference::MatchSixDotAt inside UnicodeRows keeps its qualification. The continuation indent on the MatchSixDotAt parameter line was aligned to the old, one character longer name. I'll leave it alone rather than reflow it, since it is cosmetic.

Other places probably still use the old names: the tests, any benchmarks comparing reference and fast paths, and the table-loading code that defines GreekCharTable, CharacterTables, BrailleTable and DiphthongRow. Those need a look and a build to confirm nothing still says T-something. I'll search the tree for the old identifiers after the edit rather than trust that the headers were the only users.

Since behaviour must not change, I don't need new tests. The existing comparisons between the reference functions and the fast writer should pass unchanged once they are updated to the new type names. The useful check is that the whole project compiles and those equivalence tests still agree. That includes the empty-rows case returning std::nullopt and the ItalianCopy mode passing rows through untouched.